Integer fields in the scenario and character JSON data (ids, "nextScenarioID", borders, parameters) silently wrap when they are too large for a 32-bit integer, so 4294967297 reads as 1. Such values should be rejected, with an error naming the offending key.

Right now every integer in this loader goes through readInt(obj.at(key)). For plain integers, readInt hands off to the library's get<std::int32_t>(), and that conversion narrows without checking. An "id" of 4294967297 therefore becomes 1 and may silently overwrite another entry in the ScenarioMap. The fix is for readInt to check unsigned values against INT32_MAX, and signed ones against both INT32_MIN and INT32_MAX, then throw std::out_of_range. The trouble is that a bare value doesn't know its key. So I'm adding a readInt(object, key) overload that does the at() lookup and prefixes the message with the quoted key. Call sites then pass the object and key rather than calling at() themselves.

In this file that means parseReaction's "nextScenarioID", parseScenario's "id", and the id read in loadScenarios. The character loader gets the same switch. Any other readInt callers still need checking. Tests should show that 4294967297 throws with "id" in the message, that INT32_MAX and INT32_MIN still load, and that a missing key still raises the library's own lookup error.